Archived binary reports can only be decoded with the decoder of the device that is connected now. An archive, though, records which card produced its reports. Those reports should be decoded with that card's decoder: second generation for ESP, first generation for any other kind. Otherwise a mismatched archive is misread.

Today ProcessBinReport with a line parameter takes the peer kind from PeerOf(st), that is, from the decode state of the current device. That choice then sets everything downstream. When the peer is ptESP it reads the header with ReadESPHeader; otherwise it uses CheckHeader(st, report, false, peer). So a report from a different card kind gets the wrong header handling. I don't want to rewrite the peer stored in the decode state for each archive, because that would leak into live decoding. Instead I'll add an overload that takes the peer explicitly and make the existing line form forward PeerOf(st) to it. Existing callers then behave exactly as before.

The string-returning form probably goes through the line form, but that needs a look. ProcessPackedReport still uses the device's own peer. Whether archive replay also reaches packed samples needs checking, because those would still be decoded with the device's decoder. The archive reader has to pass the recorded peer.

Tests should pin down three things. An ESP-produced report decodes correctly on a first-generation device state. A first-generation report decodes correctly on an ESP state. The old overload's output is unchanged.